There is no controls screen where players can see or change their bindings. The game needs a screen listing each action with its keyboard key and pad button, where clicking a key lets the player rebind it and a reset option restores the defaults. Without it, the bindings are fixed, and players with other layouts or habits cannot adapt the controls.

The asset generator makes the outcome pictures here: level names, the time glyph strip, the TIME and BEST labels, the new-best tag. Nothing covers a controls screen. The other generators need work as well. The menu screens need a controls backdrop listing the eight action labels and their pad buttons. The buttons need CONTROLS and RESET entries and a key plate in three states. All of these share constants from a new ControlsPictures header. My part in this file is the glyphs the game uses to write a key's name over its plate. The name is only known at runtime, after the player rebinds, so it cannot be baked into an image. I build a strip of single characters laid out like TimeGlyphs. Each cell is kKeyGlyphWidth wide, and each character is centred with SansBold at size 17 in cream.

I prefer a glyph strip over pre-rendering every possible key name. The set of key names is open-ended, and the time strip already shows the game can compose text from cells. The edge case is the lookup: the game has to find a character's cell by its index in kKeyGlyphs. Any character not in that table probably needs a fallback in the game, and that still needs a look. A test should check that the image is kKeyGlyphWidth × kKeyGlyphCount wide and kKeyGlyphHeight tall, and that it is added under kKeyGlyphsPicture.